The SDL OpenGL platform source no longer matches the formatting the rest of the project follows. Several short functions keep their whole body on one line, and the hidden probe-window call in the pixel-format check is split across two lines even though it fits on one. I want this file to follow the same style as the surrounding code, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `GetWindowDevice`, `ReleaseGLContext` and `SwapSurfaceBuffers` each put their body on the same line as the signature. In `FormatExists`, the `SDL_CreateWindow` call for the hidden 1×1 OpenGL probe breaks after the assignment. The project's formatting rules probably changed: short functions no longer collapse onto one line, and the line limit is now wide enough for the probe call. The fake platform used by the tests and the SDL window code need the same reflow, including single-line bodies and the wide key-translation table. So I would rather run the formatter over the tree than hand-edit a few spots and leave the rest inconsistent. I keep this file to whitespace and line breaks only. The context-handle casts, the `== 0` success checks on `SDL_GL_MakeCurrent` and the null check in `GetWindowDevice` stay exactly as they are.

The one thing to watch is that the joined `SDL_CreateWindow` line really stays within the configured width. Otherwise the formatter will split it again on the next run. Nearby there is a real behaviour tweak to the SDL video startup, which skips SDL's signal handlers so that Ctrl+C ends the program. I keep that apart in my head from this purely cosmetic pass. Nothing here changes what the code does, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no further changes for this file.